When the command table com.dbf is damaged but may still be written, the program retries opening it read-only after the first failure. The damage messages then appear twice and the start fails anyway. The fallback should only apply to a table that really cannot be written, so the user is told about a damaged table once.

Today openCommandTableReadOnly only checks that the file exists, then sets Dbf1 read-only and tries to open it again. It asks WhyTableIsNotWritable only afterwards, to choose the status text. So a writable but corrupt table, for example one with a bad record count or a bad field length, goes through a second open. That second open repeats the same complaints and throws the same error. I'll call WhyTableIsNotWritable before the retry and return false when it reports None. Then the original error stops the start. I'll reuse the stored result in the switch rather than calling it twice. The switch gets a None case, which can share the Unknown text, so that every enumerator is handled. I won't try to classify the open error itself, because the write check is the question that actually decides whether a retry can help.

The test writes a table and corrupts its record count and the COMAND field length. It then expects Start to throw, exactly one dialog message, and the file bytes left unchanged. The existing read-only test with its status texts should still pass as before.